The match incident tests still set up and check the player's health status, weeks out and yellow-card count by reading and writing label captions on the private life screen. That ties the tests to a screen's widgets, not to the career state the match logic should change. These values now belong with the rest of the career data. The tests should seed and assert on that state directly: fit or injured or suspended, weeks out, and card count. All the existing expectations must be kept, including the incident table, injury weeks by skill total, and the red-card case.

Right now the OneMinute fixture reaches into `*g.Form5` and sets three captions: `karten` to "2", `verletzt[0]` to "sano" and `verletzt[1]` to "0". Every test then reads those captions back. The table-driven incident test compares `verletzt[0]`, `verletzt[1]` and `karten` against the row's `health`, `weeksOut` and `karten` strings. The injury-weeks test expects "lesionado" and the week count as text. The two-yellow-cards test expects "3" after the protest and "2" after the red card. This only works because the private life screen is the store for this state. The other test files that change with this one move that state into `g.career.life`, so these assertions have to follow it there.

The fixture set-up becomes a single assignment to `g.career.life` with health `Health::Fit`, `weeksOut` 0 and `yellowCards` 2. Assigning the whole struct also resets any other field in it to its default, such as the coach charge and the casino and paid-action flags that the week-preparation tests use. I think a match test doesn't care about those, but I should check that nothing in the match path reads them and expects a value the old screen had. The `private_life_screen.h` include goes away and `life/health_countdown.h` comes in, with `using` declarations for `Health` and `HealthWord`, the same pattern the sibling test files use.

For the incident table, the rows are written as strings ("sano", "lesionado", "sancionado", numbers as text). Rewriting every row as typed values would mean a large edit to data that encodes the expected behaviour, and a mistake there would hide a real regression. So in that test I turn the state back into text at the comparison: `HealthWord(life.health)` against `row.health`, and `std::to_string` on `weeksOut` and `yellowCards`. This keeps the table untouched. Where a test writes a single literal expectation, I compare typed values directly: `Health::Fit`, `Health::Injured`, `yellowCards` equal to 2 or 3, and `weeksOut` equal to `c.weeks`. That reads better and checks the enum, not its spelling.

An edge case is that `cycle.weeksOut` and `life.weeksOut` are two separate counters, and the tests already check both. The injury-weeks test asserts each of them equals `c.weeks`. I keep both assertions, because the match logic has to update both and a divergence would be a bug. In the two-yellow-cards test, the count goes up to 3 on the first yellow and drops back to 2 when the second card of the match turns red. That "leave the count as before" behaviour is what the test name promises, so the typed assertions must still check both steps.

Besides this file, the sport-news, yellow-card suspension, inter-cup and week-preparation tests make the same move. The match code itself probably needs to write `career.life` instead of the screen's captions. I should look at whether anything still reads those captions, such as the screen's display refresh. Parts of the tests still go through screens, for example `t.m.aufg` and `t.m.ta`, and those stay as they are.

What the tests should still pin down is that each roll value produces its listed status, weeks out, health word and card count. No-incident rows must leave the player fit with two cards, and the red card must set one week out with the status "recién sancionado".